A malformed PNG, such as one whose chunk length points past the end of the file, can make picture loading hang inside the image library. Because the loader holds its process-wide lock while this happens, every later load stalls too. Such files should be refused quickly and cleanly, with a reason, before the library sees them. The same goes for PNGs whose declared picture is too large or needs more image data than the file holds.

Today `CImageLoader::Load` takes a path. It builds a key from `stat` (path, device, inode, size, modification and change times), skips decoding when the bound image already holds that key, and otherwise lets the image library read the file itself. The library's PNG reader follows chunk lengths without checking them against the end of the file, so a bad length can leave it running indefinitely under the lock. I want a check in front of it, `KvPngRefusal`. It walks the chunk list and requires the signature, IHDR first and exactly 13 bytes, every length below 2^31 and within the file with room for its CRC, and IEND reached. Bytes after IEND are fine. It also uses IHDR and the IDAT total to refuse unknown colour types, pictures over the size limit, and pictures that need more pixels than deflate could produce at 1032 bytes out per byte in. CRCs stay with the reader. The check should return a reason string, or null when the file may go on.

If I check the file and then let the library open it again, the file could change between the two reads. So I read it once, whole (up to 4 GiB, which is the most the library takes from memory), check those bytes, and decode from memory. With the bytes already in hand, the cache can simply compare against the stored bytes, and the `stat` key goes away. One consequence is that two identical files now share a cached decode. The benchmark alternates between two copies of one picture to force a decode on every load, so it must make them differ by one pixel. Tests should pin each refusal reason with hand-built chunks whose CRCs are zero. The fuzzer regressions should run in a forked child under a time limit, because a hang inside the library cannot be interrupted from within.